On small windows the help overlay's dark outline vanishes. The light glyph faces end up drawn on a light background with no rim, and the text is hard to read, especially against a white backdrop in dense fog. The outline should stay visible at every viewport size, and it should still grow on taller viewports up to a sensible cap.

DrawHelpOverlay switches to line polygon mode and draws the glyph outlines in kOutlineColour, set back by kOutlineSetBack behind the faces. The line width is the viewport height times kOutlinePixelsPerRow (1/540), clamped between 1 and 4. On a short viewport that comes out at one pixel. A one-pixel line sits on only one side of a glyph's edge, so the faces drawn in front of it cover it, and the outline effectively disappears. Raising the lower bound to 2 makes the line straddle the edge, so part of it always shows past the face. I'm keeping the growth rate and the upper limit of 4, but I'm moving both bounds into named constants next to kOutlinePixelsPerRow. The comment there should explain why the floor is 2, so nobody drops it back to 1 later. Changing the set-back depth or drawing order instead would touch the depth behaviour of the whole overlay, which is more invasive than changing the minimum width.

The help-block test counts dark rim pixels and light face pixels inside each line's box. It currently requires each count to exceed 5% of the box. With a thicker rim, both should reach roughly a quarter of the box at the test's size, so I'll raise both thresholds to 10% and update the comment. That way a regression to a rim that the faces cover fails the test.